Two video tests each carry the same script: declarations for `first` and `freed`, then update() lines that take all four OpenAL sources and free one after a given clip time. The copies can drift apart. Keep one shared version, with only the freeing time differing.

Today GameVideoLateSource and GameVideoFewPicturesASecond each write out the same AngelScript. In frame 2 it plays a silent looping bell into `first`, then plays four more silent looping bells. Once the clip is shown and its time passes a threshold, it stops `first` and prints "source freed". That threshold is 1.5 in one test and 4 in the other. One test puts the `Sound@ first; bool freed` declarations inline in its script. The other prepends them to the string it passes to packScenario. So a tweak to the scenario has to be made twice.

I'll put a declarations string and a function that takes the threshold as text in the shared test header, next to printPieces and showsClip. The threshold is a string because it is pasted straight into the script. The function returns only the body lines, because one test calls showClip() itself while the other hands the lines to timedClip. Both tests should still expect the same "No OpenAL source left…" and "source freed" output.